The custody (retroventa) page does nothing today: opening it shows an empty screen and none of its keys respond. Users need it to list the contracts still in custody, with the picture of the selected article. They need to search that list by client (cédula or name) or by registro number, and to pick an article and export it to the direct-sales inventory. Exporting must take the article out of custody in the same step. They also need to print the retroventa inventory and to correct an article's category or subcategory from the list.

The page's constructor only stores the database, session, settings, clock and client panel. It declares no fields, lists or operations, and `activate()` is empty, so nothing in it is wired up. Everything the page offers has to be built here: the search boxes, the article list, the category and subcategory lists, the picture, the export form fields (registro, identificación, descripción, purchase price, sale price defaulting to "0", category, subcategory), and one operation per key.

For the list I want open contracts, newest first, using "pago<>'s'". That filter also drops rows with a NULL PAGO, which matches what the overdue transfer does. I'll leave FOTO out of the list query, because loading every picture for every row is wasteful. Instead I fetch the picture for the selected REGISTRO only, when the selection changes. Two details matter here. While I replace the list and restore the selection, the selection signal fires, so an `m_reloading` flag suppresses it and I fetch once afterwards. I also skip the fetch when the selected registro hasn't changed. After any reload I look up the previously chosen REGISTRO in the new rows and reselect it, so a search or refresh doesn't lose the user's place.

For search I use STARTING WITH rather than LIKE. That way a typed "%" or "_" is matched as itself, not as a wildcard; matching is case-sensitive. The client box searches by cédula when its first character is a digit and by name otherwise. The registro box casts REGISTRO to text and prefix-matches it. An empty box lists every contract with no filter at all, redeemed ones included, which differs from the open-only listing `activate()` shows. Choosing an article asks whether to export it. If the user says yes, the form is filled from the row. If not, the page offers to show that client's loans: it hands the cédula to the panel's `showContracts` callbacks, sets the panel field, and runs `afterSearch`.

Export first validates the form and shows "No deje un Datos en Blanco" or the sale-price prompt, focusing the sale price field. Then it runs in one transaction. I re-read the contract's FOTO by registro inside the transaction. If the row is gone, probably because the overdue transfer moved it to cartera, I show a message and return without committing rather than create a duplicate in sales. Otherwise I insert into COMDIRECTA, with an ID from `ObtenerUltimoConsecutivo2`, the date parsed from the session's date text in the short date format, and the picture passed as a typed NULL byte array when absent. I then delete the contract and commit. After that I clear the form except the category captions, refresh, and emit `articlesMoved` so other pages can reload.

Category and subcategory edits update the single column by registro. They then patch the cell in the in-memory rows instead of re-querying, which keeps the selection and picture as they are. Inserting a row is refused with "No puede ingresar  más .". The inventory key previews `inventarioRetroventa` with the clock's current time. The header probably needs the new members (`m_reloading`, `m_pictureOf`), the signal, the helper methods and the field names.

A test should pin down the following. A "%" typed in the search matches literally. The selection survives a refresh. Export inserts into COMDIRECTA and deletes the contract together. Exporting a contract that has already left custody inserts nothing and shows "El articulo ya no esta en custodia.". A NULL picture stays NULL in COMDIRECTA.